Pressing "&Drucken" in the review list currently jumps straight into the system print dialog. The user gets no chance to see or choose how the list will be laid out before printing. The only choice they have is the print range that the platform dialog offers. We want a print layout step in between. It should show what will be printed, for example "&Alles" with the row count. Only its OK button should go on to the print dialog and produce the printout. The review list test must keep proving that the list still reaches a real PDF through this path.

Right now `TListDlg::Print` does everything in one place. It loads a `cPrintFormat`, builds a `QPrinter`, and opens a `QPrintDialog` with PrintSelection enabled when rows are selected. It saves the selection and copy count back to the format, then assembles the `PrintedRow` vector and header inline and calls `PrintReviewRows`. With no layout step the user cannot choose options before printing, so I'm putting a `THardcopyDlg` in front of it. I'm also splitting the row and header assembly into `PrintRows()` and `PrintHeader()`. That way the layout dialog, and also the screenshot tool, can get the same data without going through `Print`. The rows come from `PrintedRowsOf` using the resolved `ReviewColors`, and the header carries `Block1`/`Block2` from those colors. Print then just builds the dialog and calls exec.

For the review-list test the flow is now nested modals. The outer `WhenModal<THardcopyDlg>` checks that `AllRdo` reads "&Alles (N)", where N is the model's row count. It then arms the inner `WhenModal<QPrintDialog>`, which sets PDF output to a temp file, and clicks `OkBtn`. The inner handler has to be registered before the click, because the print dialog opens modally from inside OK. The layout dialog probably saves its choices to the options file. So the test points `SetOptionsFilePath` at a file in the `TestDir` and resets it to empty afterwards, which keeps the developer's real settings untouched and isolates this test from later ones. The test needs `QRadioButton` and the layout dialog's and options-file headers.

The test should pin down four things: the layout dialog appears, its "Alles" label reflects the row count, accepting it leads to the print dialog, and the output file starts with "%PDF-". The Enter-is-OK check afterwards stays as it is. The printer tests that separately switch to structured Source/Destination rows live elsewhere.